The studio's keys are written down twice by hand: once in the `--help` usage text and once in the welcome picture's table of controls. The two lists have already drifted apart. The picture shows keys the usage leaves out, such as comma and period for changing the brush and the middle button. The usage describes F, G and W in detail that the picture lacks. Every new studio key risks being documented in one place and not the other. Both should be produced from one description of the studio's keys, so they always agree.

Right now `usage()` ends with a block of literal strings that lists the studio's keys: Tab, Left/Right, PageUp/PageDown, Home, Enter, P, Shift+left drag, Ctrl+R, W, A, F, G and Escape. The names sit in a 20-character column and continuation lines are indented to match. The welcome-picture generator keeps its own hard-coded `studioControls()` vector with different wording and a different set of keys. Neither reads from the other, which is why they disagree. I'm putting the studio's keys into one table in `editor/StudioKeys.h`. Each row carries the key names as the usage prints them, the caps and the short caption for the picture, a longer help text, and a `gameToo` flag for keys the game already has. The picture builds its controls from `caps` and `picture`. The usage builds its list from `keys` and `help`.

For the usage I add a small `studioKeys()` helper in the anonymous namespace. It walks `studio_keys::kStudioKeys` and skips rows marked `gameToo`, because the usage already describes the game's keys and the heading says "besides the game's keys and buttons". Each row is printed as two spaces plus the names, padded to a column of 20.

The help text may be long enough to wrap, so I let it carry its own `'\n'`. After each newline I insert 22 spaces so the continuation lines up under the help column, as the old literal block did. I considered wrapping automatically by width, but explicit breaks keep the output identical in spirit to the hand-set text and avoid guessing at word boundaries.

There are a few edge cases. The padding test is `names.size() < kKeyColumn`, so a name of exactly 20 characters or more moves its help onto the next line, indented by 22. Otherwise the two would run together with no space. The helper returns `std::string`, so it joins the existing `const char*` literal chunk with `+`, and the trailing literals after it keep working.

Because the names now come from the table, the wording changes in places. The rectangle key is named "Shift+left button", so the command-line test that checks for "Shift+left drag" in the usage has to look for the new name. That test should keep pinning down that Tab, PageUp, Home, Ctrl+R and the shift-drag row all appear. On the picture side, a test should check that every row's caption and each of its caps appear in the regenerated studio welcome image. The picture's spacing probably needs tightening so all the rows fit.